Three rough edges in the main mixer window. Fader and slider names are Windows-1252 bytes, but the status bar shows and reads them back as Latin-1, so a name with a euro sign (0x80) comes out wrong. Clicking a fader, or a fader's select or key button, should focus and select it the way a native control does, even when the move sends nothing. A right-click that opens a popup menu must not take focus or change the selection. And the menu window should come to the front with the main window each time it is shown, not only the first time.

In this file the status bar converts text through a local FromBytes helper, which calls QString::fromLatin1. PanelText reads the text back with toLatin1. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, and 0x80 is the euro sign in Windows-1252. So a slider name like "5\x80" shows a control character instead of €, and reading it back may not give the same bytes. The project already has a platform/QtText.h with FromCp1252 and ToCp1252, so I'll include it, drop the local helper, and use those functions in both directions. A test should set a name containing 0x80, check that the QLabel text is "5" followed by U+20AC, and check that PanelText returns the original bytes.

Focus comes next. The select buttons, key buttons and faders get Qt's default click focus, so any press focuses them, the right button included. A right press opens the popup menu through CustomContextMenu, and with Fader Auto Select on, that focus change would select the fader the user only meant to open a menu on. I don't want to disable focus entirely, because keyboard users still need Tab. So each of these widgets gets Qt::TabFocus. In the MouseButtonPress branch of eventFilter I give focus myself, with Qt::MouseFocusReason, only on a left press on a fader, select or key button. I do it before the existing press handler (FaderSelectMouseDown and the rest) runs, the order a native control uses. The other buttons in the window keep their current behaviour, so the check is limited to isFader, isSelect and isKey.

The fader case matters more than it first appears. Selecting and describing a fader probably runs off its focus-in handling. That way a plain left press, with no value change, still selects it and fills the status bar, even while an UpdatingGuard stops the move from sending. I still need to confirm that the focus-in path updates SelectedFader and the KeyOn panel without sending anything. A test should press and release fader 9 under the guard, then check that it has focus, that SelectedFader is 8, that the panels read "Fader 09" and "KeyOn 09", and that nothing was sent.

For the right press, the test should check that the focus policy no longer includes ClickFocus. It should check that a right press on fader 12 leaves focus and selection as they were. With Fader Auto Select on, a right press on FaderSelect12 should set PopupFader to 11 and leave SelectedFader at 8. A left press afterwards should focus the button and select it. These tests need the form to be the active window, or hasFocus will be false whatever the code does, so they activate it and assert that first.

The menu window is simpler. FormShow calls MenuWindow()->Show() only when firstShow is true. After the main window is hidden and shown again, the menu stays behind or hidden. I'll drop the condition and always show it when MenuWindow() returns one. ReopenWindows stays first-show only, because reopening saved windows should happen once.

The test for this creates a TForm named "MainMenuForm", hides the main form, confirms the menu is not visible, then shows the main form and expects the menu to be visible. I should check that MenuWindow() finds a window by that object name. Calling Show() on a window that is already visible should be harmless, but it is worth a look that it only raises the window and does not reset its geometry.